Reading the column catalogue of a large database row by row is slow. Each value of every row is fetched as text one call at a time. Bulk catalogue reads, such as MySQL's information_schema columns query, should go faster without changing what each row yields.

Today forEachTextRow loops over statement.fetch() and calls statement.text() for each of the first Columns values in turn. That is one driver call per cell. On a catalogue of thousands of columns, that cost adds up. I want to hand the row reading to a helper, data::TextRows, built on the statement with the column count, which fills the text array on each next(). Fixed-size values can probably be bound and read in bulk. A column of unbounded length, such as a type's text or a default, cannot be bound to a fixed buffer and still has to be fetched piecewise. ODBC drivers commonly require such columns to come after the bound ones, so I'm making that a stated rule in the function's comment.

That rule means callers must order their queries to match. The MySQL columns query moves COLUMN_TYPE to the end. readColumns then names its indices with an enum rather than bare numbers. The signature facts still have to be put together in the old order, with type first, so that existing signatures do not change. A test should check that rows come through unchanged, including long type text and empty values, and that the signatures match those computed before.